Two things in the services code need fixing. A step run through `Schritt` that fails is skipped in silence, so a player's report cannot say what went wrong or where. Each skipped failure should leave a warning that gives the error text and the step's file, line and function. Also, the program can end while the sound module is still being loaded in the background. A process must not exit while one of its threads is inside the dynamic loader, so every end of the program should first wait for that load to finish. The sound tests around this are slow and brittle and should become deterministic.

The sound tests in this file are built on guesswork. The no-server test skips itself when an earlier test in the same process has already loaded the module. Otherwise it snapshots the thread ids under /proc/self/task with `Faeden`, waits 300 ms, and then polls through `WarteAufNeueFaeden` for up to `TonModulBlicke` looks, 50 ms apart, until every new thread has gone. Only after that does it check `TonModulGeladen`. That is slow, depends on Linux's proc layout, and can be fooled by any unrelated thread Qt starts. It also says nothing about the real danger: the program ending while the loader thread is still working.

The cause of both the flakiness and the shutdown hazard is the same. The module's loading state is process-global, and nothing lets a test reset it or ask whether a load was ever requested. I want a way to forget the module between tests, which I'll call `VergissTonModul`, and a query for whether loading was asked for, `TonModulAngefordert`. With those, the no-server test resets the state, plays "Ding", and asserts that no load was requested. There is nothing left to wait for, so the thread-counting helpers and the `QSet` include can go. The background-load test gets the same reset so that it no longer depends on test order. Whether these hooks live in the header or behind a test-only interface still needs a decision. The header already gains a function that waits for the loading thread, and every end of the program is meant to call it first.

To prove that the end waits, I use a death test, because ending the program ends the process. The style has to be "threadsafe", since Qt has threads running in the parent. Inside the child I build a temporary folder, write a small wave file, set `TonPfad` to that folder, and point `PULSE_SERVER` at a socket that does not exist, so the module does load. I also turn `TonAus` off, play the sound, and call `Dienste().programmBeenden()`. A handler registered with `std::atexit` runs after the end's own waiting. It prints "loaded before the end" only if the module is loaded and no longer loading, and the test matches that text together with exit code 1. This needs `cstdio`, `cstdlib` and `QTemporaryDir`. The `QTemporaryDir` is static so it survives until the atexit handler runs.

I considered asserting on thread counts again, but only the atexit check tests the promise itself, which is that no thread is still loading when the process tears down.

For `Schritt`, I give the template a defaulted `std::source_location` parameter. The catch block then hands both the location and the exception to a non-template reporting function that emits a qWarning. Taking the location as a defaulted argument means the call sites stay unchanged and each records its own place. A macro would have done the same job, but it is uglier.

The test for this installs a message handler that collects warnings into a static list, since a capturing lambda cannot serve as a handler. It runs one step that throws a `LaufzeitFehler` and one step that succeeds. It checks that the second step still runs, that exactly one warning appears, so a successful step stays silent, and that the warning contains the error text, "DiensteTest.cpp:" with the line of the failing step, and the enclosing test's function name. The old handler is restored before any assertion can return early.